When the controller pushes a very large set of routes or DNS servers, the agent keeps every valid entry. The helper then receives start options, and tunnel parameters over the loopback link, that can exceed the 1 MiB it accepts, and the tunnel fails to start. The agent should keep a bounded number of entries, log once what it dropped, and start the tunnel.

Right now routesFromPush splits every pushed "subnet" at commas. It keeps each piece routeRefusal accepts, logs the rest one by one, and appends kInBandProbeRoute last. dnsListFrom works the same way, keeping every piece that passes isIpAddress. A controller message may be up to 16 MiB, while the helper takes its start options (the load's reply, with routes and DNS lists) and the tunnel parameters up to 1 MiB each. So a large enough push produces data the helper cannot take, and the whole start fails. I will cap what is kept: kMaxPushedRoutes at 10000 and kMaxDnsEntries at 256, declared in the header so tests can use them. I prefer this over failing the load, because the first routes are still useful.

Refused or non-IP pieces keep their per-entry log line and do not count toward the cap. Valid entries past the cap are only counted, and a single summary line reports how many were left out, so a huge push cannot flood the log. The probe route is appended after the cap, so the route list holds at most 10000 plus one. Tests should check the exact sizes, the last kept route, the probe staying last, and the wording of the summary line. A netns test should check that the tunnel still starts.